Every frame, each window hashes all of its draw data to decide whether it needs presenting. The scope window's waterfall texture takes new pixels at every sweep, so that window presents anyway, and hashing its many vertices only confirms a change that is already certain. This is wasted work on the busiest window. I want the redraw decision to stop hashing vertices when a texture the window draws has new pixels. Windows whose picture has not changed should still skip presenting, exactly as they do today.

Today `end_window` always calls `draw_data_hash` on the whole draw data. It then folds in the update count of every texture that a draw command uses, from `texture_updates_`, and skips presenting only when `must_present` is clear and the hash equals `shown_hash`. For a window whose texture changed since the last present, the texture counts alone already make the hash differ. The full vertex hash is therefore pure cost, and it is paid on the window that draws the most.

I plan to gather the texture counts into their own value, `updates`. If it is nonzero and differs from what the window had when it was last shown, the window has new pixels. In that case I present without hashing vertices and store a placeholder hash. I also record `updates` on the window. Because the placeholder says nothing about the picture on screen, I need a flag saying whether `shown_hash` is real. The frame after new pixels must then present once more, even if nothing moved, and only after that does a real hash allow skipping. That costs at most one extra present after a texture settles. I accept it, because the alternative is hashing anyway and losing the saving. When a frame does hash, I still mix `updates` into the vertex hash. A texture that stops being drawn, or whose count changes back, therefore still tells two pictures apart. A window drawing no updated textures gets `updates` of zero, never counts as having new pixels, and behaves as before.

A test should check several things through the present counts. A window drawing a texture that gets new pixels presents on that frame. It presents again on the next unchanged frame, and it skips on the one after. A window with no texture updates keeps skipping identical frames. The check also guards against a change in which textures are drawn being missed.